When a client joins a network game, the tests only confirm that it takes two of the host's rules: the starting points and the direction of play. A client could silently keep its own value for any other rule, for each seat's character, or for the opening tile, and the games would drift apart. The tests should check that every rule column and the opening tile arrive exactly as the host sent them. They should also check that a two-seat game is accepted, that a lone player's settings are refused without changing the tile count, and that a name containing a line break invalidates the message.

The first test in this file builds a host state with `Anfitrion()` and turns it into a string with `Cadenas().CadenaSituacion`. It applies that string on a client in seat 2, then checks where each seat lands: name, control, tiles and level. For rules it checks only `PuntosPartida` and `SentidoJuego`. Nothing confirms that the client copies the other rules, each seat's `CaracterJugador`, or the opening tile. A rule that the receiving code skipped would keep the client's default and the test would still pass.

A check on one rule is weak if the host's value equals the default, because an ignored column looks the same as a copied one. So I overwrite the rules block, 13 characters from offset 128 (columns 129 to 141), with "2122222222312", which puts every rule away from its default. In `Anfitrion()` I also set `PausaEntreJugadas` to false and give `SalidaA` and `SalidaB` the values 3 and 5, so the opening tile is not the default either. I add the expected character per seat to the table: 3, 2, 2, 1 in the order already listed.

I could assert each field by name, but that means a growing list of rule fields to keep in step with the format. Instead I rebuild the client's string and compare column ranges with the host's: 125–126, 129–131, 133–141, 175–177 and 187–190. Column 132 and the other gaps stay out on purpose. They probably hold this computer's own preferences or progress, which the client must keep, and the existing checks on `PasoTurno`, `IdPartida` and `Sonido` still cover that side. This relies on `Cols`, which another test file stops defining locally. It probably moves to a shared test header, and I still need to confirm it is reachable from here. `engine/reglas.h` is included, probably for rule-related helpers or types the new checks use.

There is an edge case in the number of seats. A host with seats "24" and 14 tiles per player should be accepted and give the client 14. A host with only seat "4" should be refused by `AplicarAjustesRecibidos`, and `FichasPorJugador` should stay at the client's own 7. Looping over both cases in one test states the boundary plainly: two players play, one does not. The test also shows that a refused message leaves the tile count untouched.

The list of damaged messages gains a name with a line break at index 3. Another test in the project now shows that names are written with line breaks and tabs turned into spaces. So a raw newline inside a received string can only mean corruption, and the message must be thrown away without touching anything, like the other damaged cases.

One existing damage case needs a small fix. "A tile in two hands" currently copies `Manos[2][1]` into `Manos[3][1]`, and I copy it into `Manos[4][1]` instead. With the client in seat 2, seat 3's hand is probably handled or checked in a way that would let this case be caught, or missed, for a reason other than the duplicate tile. Moving the copy to the fourth hand keeps the case aimed at the duplicate check. I should check this against how seats are remapped for the local seat before relying on it.